Importing a program file, or reading a memory setup, fails silently. When the file is a directory or other non-regular file, or otherwise cannot be read, the user gets a bare false and no reason. Such files should be refused up front, with the reason logged to the trace. A configuration name that is only blanks should leave the default name in place.

Today Import and ReadMemorySetup return false and leave the archive or setup untouched in several cases: a file that cannot be read, one that is not this program's, one shorter than its image (or than header plus image), one from the other family, or one holding a value outside its table. Nothing records which case caused the failure. "Cannot be read" also probably misses a directory or device path, which can open but is not a proper file. I want an explicit check that the path is a regular, readable file, and a trace message naming the reason at every false return. I am keeping the bool return rather than adding an error code, so callers stay the same.

For ReadMemorySetup, a stored name made only of blanks probably overwrites the default name with an empty-looking one. It should be treated as absent so the default stays. The header comments need rewording to match, and the implementations still need checking to see where each early return happens. Tests should cover a directory path, an unreadable file, a truncated file and a blank name, and should confirm that nothing changes and a trace entry appears in each failing case.